The Mirava client can only stream joint positions to the viewer, so the viewer never learns about the environment's obstacles: a user watching a robot move cannot see the table or walls it is planning around, and the viewer cannot tell which links touch what. I want a way to show an environment through the client, `set_environment`, so that its obstacles reach the viewer on every connection and again whenever they change. This must never block the caller. An obstacle update must never be lost to a newer position, though a newer set of obstacles may replace one not yet sent.

Today the client's Impl keeps one pending frame guarded by `mutex`. `send` formats the joint position into `pending`, sets `has_pending`, and posts `pump` to the I/O thread if no pump is active. `pump` swaps `pending` into `frame_in_flight` and writes it. Only the newest position survives, which is fine for positions but wrong for obstacles. An obstacle frame that a later position overwrote would leave the viewer with stale geometry until the obstacles happened to change again. So obstacles need their own slot beside `pending`: `obstacles_frame` with a `has_obstacles` flag.

The tricky part is deciding when to send. I don't want to serialize the scene on every position. I also don't want to depend on callers telling me that the environment changed, because the environment can be mutated after it is handed over. The environment exposes `obstacles_revision()`, so I record the revision last queued in an `optional<uint64_t>` named `obstacles_queued` and compare against it. An empty optional means the obstacles must go out anew. I reset it in `show` and in `reconnect`; on loss I only clear `has_obstacles`, which leaves `obstacles_queued` as it was. A null environment counts as revision 0 with an empty obstacle map, so `set_environment(nullptr)` clears the viewer's obstacles. A `showing` flag keeps clients that never call `set_environment` byte-for-byte unchanged on the wire. I read the revision before reading the obstacles. If they change in between, the worst case is a duplicate send with the newer revision picked up next time. A missed update cannot happen.

The check lives in `queue_obstacles_if_changed`, called under the lock from three places: `send` before waking the pump, `show` when the link is Up, and `finish_attempt` right after the state goes Up. The documented promise is "first thing on every connection". For that, `finish_attempt` must queue the obstacles before any position could be pumped, and it should wake the pump only if something is queued. While the link is not Up, `show` only records the environment. The connect path picks it up later. The duplicated "post pump if inactive" logic goes into `wake_pump`.

In `pump`, obstacles take priority over a pending position, because the positions that follow may be judged against them. The viewer side reports `in_contact`. Each write sends one frame. After the write completes, the loop presumably calls `pump` again and drains the position. I should check that the completion handler does re-pump rather than stop. The swap trick still hands capacity between frames. The obstacles string is rebuilt only on change, so steady streaming allocates nothing.

For the frame format, I reuse `scene_to_json` and splice `{"type":"obstacles",` in front of the scene object's contents. This avoids a parse and re-dump on the sending side. It relies on the scene always being a non-empty JSON object beginning with `{`, which the scene format guarantees, since it carries an "obstacles" array. The app side already gets `obstacles_message` and a parser branch for type "obstacles", so both ends agree. On loss I clear `has_obstacles` alongside `has_pending`. On reconnect I clear both `has_obstacles` and `obstacles_queued`, so the next Up resends.

Tests should pin down several things. A client that never calls `set_environment` sends no obstacle frame. After `set_environment`, the obstacles arrive as the first frame on connect and again after a reconnect. A burst of positions never drops a queued obstacle frame, and obstacles precede the position that revealed their change. Changing the obstacles without calling `set_environment` again is picked up with the next position. An unchanged environment is not resent. A null environment sends an empty obstacle list. The frame must round-trip through the app's `parse_driver_message`.